When no ratio has been measured yet, the calculated-ratio label on the test data panel shows zero. The ratio in force, which stays in the program and in the controller, should show there instead, so the operator sees the ratio actually in use.

RatioMeasurement reads env_.link.MeasuredRatio() and writes it straight into lblCalcRatio, and only after that decides what to do with it. When the measurement is zero, meaning no measurement yet, the code already leaves the ratio alone: nothing is sent to the controller and cfg.rpm_ratio keeps its value. The label is the one place that disagrees, because it shows 0.000 while a different ratio is in force. The existing comment already states the rule, so I only need to extend it to say the ratio also shows.

The fix is to move the label update after the send logic and display the measured value when it is nonzero, and cfg.rpm_ratio otherwise. I am keeping the send condition as it is, including the optPinza[0] check. The label does not depend on that option. Every nonzero measurement still shows, sent or not, which matches the old behaviour. The test for a stall after a run should check that the label text equals FormatNum of the stored ratio to three places. It should also check that every CTRL_RATIO write stays near the bench value.